Incoming XMPP messages, especially busy group chat, cost the main thread too much. Every received message is first copied into a full element tree, even when a reader only needs a few attributes and the body. Connecting by host name can stall the UI while the name resolves. A peer can send one huge stanza, or one with very many children, and the parser then slows badly. Messages should be read cheaply, with existing readers still working. Name lookup should not block the UI. Oversized incoming stanzas should end the connection with a clear error instead of hanging the client.

Right now libstrophe's stanza callback turns every stanza into an `Element` with `Element::fromStanza` before `onStanza(Element &&)` queues it. So each message is deep-copied on the main thread before any delegate sees it. `Room::streamDidReceiveMessage` then reads only `from`, `type`, `id`, the body and the delay stamp, and keeps the element whole in `RoomMessage`. The context's log sink is a `LogSink` owned by a `unique_ptr` with a back-pointer to the stream. Connecting hands the host straight to libstrophe, which probably resolves the name synchronously. Nothing limits how much an unfinished element may grow.

For messages I want a read-only `Stanza` handle over libstrophe's own parsed stanza. It takes a reference instead of copying, and its lookups follow fixed paths. A handle can outlive the stream, so the libstrophe context has to stay alive while any handle exists. I'll replace `LogSink` with a `Context` held by `shared_ptr` that owns `xmpp_ctx_t` and frees it in its destructor. Stanzas share that context, and the sink must stop reaching the stream once the stream is gone. Changing `streamDidReceiveMessage` to take a stanza would break every existing delegate. Instead I'll add `streamDidReceiveMessageStanza`, whose default copies into an `Element` and forwards, and let `Room` override it. `onStanza` then takes the raw `_xmpp_stanza_t`. libstrophe's reference count is not atomic, so all of this stays on the main thread.

For connecting, I'll look the name up with `QHostInfo` (id kept in `m_lookupId`) and connect to the resolved address in `startConnect`. The original name stays the stream's domain, so login and certificate checks still see the real host. `onLookedUp` handles the result, and a failed lookup is recorded in `m_connectFailure` so it surfaces as a normal connect failure. Edge cases: a stream destroyed mid-lookup must abort it in the destructor, and the connect timeout must also cover the lookup phase. A host given as a literal address probably needs no lookup at all.

For size, libstrophe cannot skip an element, and its parser slows with the square of an element's child count. The only response is to close the connection. I'll count bytes read since the last complete element in `m_unfinishedBytes`, checked against a public `kMaxStanzaBytes` of 64 KiB. `m_received` already counts completed elements, which tells me when to reset the counter. Since `xmpp_run_once` reads at most a chunk per call, I can check the pending byte count on the socket before driving, probably via `ioctl`. Once over the limit, I set `m_oversized` and close with an error. The chat server in tools/chat already has its own limit, which matches it. While in the destructor, I'll skip `xmpp_disconnect` when the state is already `Disconnecting`, so the closing tag isn't sent twice.

`RoomMessage` will carry the `Stanza`, plus an `element()` accessor that converts on demand. Any code reading `m.element` as a field must move to the accessor. Tests should cover:
- Room messages arriving through the stanza path with the same fields as before.
- A delegate overriding only `streamDidReceiveMessage` still receiving messages.
- A stanza handle staying readable after its stream is deleted.
- A stanza just over the byte limit closing the stream with an error, while one just under passes.
- A host name connecting with the domain intact.
- Deleting a stream during lookup being harmless.